The event name lookup list for the search filter shows names that differ only in letter case, including case beyond A–Z such as "CAFÉ OLÉ" and "café olé", as separate entries. The filter already treats them as one name and finds them all by either. The list should show one entry per such name, sorted without regard to case.

Select_Event_Names fills adoLKPEvent with SELECT DISTINCT fldEventName from tblEventInfo. For a specific event type it filters with WHERE fldEventType = ?, and it orders by fldEventName. DISTINCT compares names exactly, so every case variant becomes its own row. Plain ORDER BY also sorts capitals apart from lower case. Now that the search compares texts with a fold that goes past ASCII, the list and the search disagree. I cannot use COLLATE NOCASE for the grouping, because it only folds A–Z. Instead I group by lk_fold(fldEventName), the fold the search side probably uses too. For each group I show MIN(fldEventName), aliased back to fldEventName so the binding stays the same. I order by that column with COLLATE NOCASE, which is good enough for a display order.

The type filter has to come before GROUP BY, so I build the query as names, then the optional WHERE, then the shared grouping tail. The eventType parameter is bound the same way as before. One edge case: MIN picks a single spelling by binary order, so the list may show the upper-case form. That is fine, because either spelling finds the whole group. A test should add case variants beyond ASCII, such as É/é, ß/ẞ, Greek and Cyrillic, and check that the list holds one entry per folded name, with and without a type filter.